The engine loses games on time at very fast controls. An increment given in fractions of a second, such as "level 0 0:10 0.1", is lost: the engine earns nothing per move and treats the game as sudden death. Near the end of the clock it cuts things too fine, because it ignores the lag between its own clock and the GUI's. Under a repeating moves-per-period control, its count of moves to the control drifts from the GUI's when the game began in force mode. Clock management should survive 10-second games with small increments.

Today the increment lives in whole seconds. OutputMove credits the clock with TCadd times 100, so a tenth of a second becomes nothing. The stop test in CheckElapsedTime chooses its divisor with increment[0] == 0, which sees no increment in that case and applies the harsher sudden-death share. I will keep the increment in centiseconds, in TCaddCs and incrementCs. The level command has to parse a fractional third argument: "0.1" gives TCadd 0 and TCaddCs 10, and "2.75" gives 2 and 275. OutputMove then adds TCaddCs directly. The output test that credited a whole-second increment becomes a tenth-of-a-second test, and the fixtures that save globals need TCaddCs, incrementCs and easy as well.

The hard stop now reads used >= left / divisor or left - used <= 300. It takes no account of the move's trip through the pipes or of waiting for a processor, and the GUI charges the engine for both. I will bring these together in one function of time left and divisor. It subtracts a move overhead of 10 centiseconds, takes the share, and caps the share at what lies above a 300-centisecond reserve, never going below 0. A limit of 0 means "stop as soon as the first iteration is done", because the test only runs once Sdepth > 1. HardTimeLimit wraps it with the existing divisor formula, now keyed on incrementCs[0]. A check with 320 left, divisor 5, should stop at 10 centiseconds used rather than 20.

I will also pull the budget arithmetic out of SetResponseTime, unchanged, into a pure function, so that the edge cases can be tested without globals. One point is new: the budget never drops below 1. The old formula could give 0 with the clock near empty or with movesToGo at -3. The worked examples keep their values, 25012 for 40 moves in 120 minutes and 846 for 5-minute sudden death. That shows the refactor changes nothing in the ordinary case.

On moves to go, when TCflag is 1 and there is only one repeating period (minutes[1] == 0), I will derive the count from GameCnt the way the GUI does. Plies divided by two gives the moves played, and the result is tcmoves minus that number modulo tcmoves. So GameCnt 78 under 40 moves is the last move before the control, and 80 starts a new period. A tcmoves of 0 or less returns 1 rather than dividing by zero. With a second period of its own, the engine's count stays as it is, since I cannot rebuild that count from GameCnt alone.

The node interval is a separate fault. node_inc only ever rises, so after a fast middlegame a slow endgame is checked far less often than fifty times a second, and polling for input lags with it. It should follow evrate / 50 both up and down, with a floor of 4096 nodes. I will also split the clock reading out of CheckElapsedTime as ReadElapsedTime, probably for callers that want the time without the stop tests; who needs it still needs a look.

The tests should pin down the following. Budget and limit values at the edges: 20 s sudden death, 10 s + 0.1 s, the move before and after a control, just above the reserve, at it, at zero, a fallen flag, and movesToGo -3. A sweep over time left and divisor asserting that a positive limit plus the overhead and the reserve never exceeds the clock, and never exceeds half of it. The move-to-go table, including the degenerate controls. HardTimeLimit under each setting. And the level command parsing fractional increments.